The window procedure in TWinControl::MainWndProc calls the bitmap code's ReleaseIdleMemoryDCs directly after every message. That ties the windowing layer to the bitmap canvas header. Windowing should not depend on bitmaps, but idle memory DCs must still be given back after each message.

Right now MainWndProc includes the bitmap canvas header only so that, after ReleaseAllDeviceContexts, it can call ReleaseIdleMemoryDCs. This dependency points the wrong way. The control layer should not need to know that bitmap memory DCs exist. I want a small hook in gdi instead: the window procedure calls RunAfterMessageSteps, and the bitmap file registers its own cleanup with AddAfterMessageStep. The registration happens in a namespace-scope constant initialised by a comma expression, so it runs once during static initialisation of the file that owns the memory canvases. I could have kept the direct call behind a forward declaration, but the include would only be swapped for a declaration and the coupling would stay.

There is an edge case. Registration relies on static initialisation order. AddAfterMessageStep probably has to store its steps in a function-local static so that registering before main is sound. It is also worth checking that the linker keeps this translation unit, since the step only exists if something pulls the file in, which fits "once the program has bitmaps at all". A test should pin down that after a message is dispatched, an idle memory DC held by a canvas has been released.